Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long assertions, function signatures, a bit-packing expression and loop bodies. Trailing comments in a struct are padded to a wide column instead of sitting next to the code. Running the formatter over the tree produces a lot of churn, which clutters unrelated changes and makes review harder. I want every touched file to match what the formatter produces, with no change to behaviour, so later edits show only real changes.

The code works, but a number of lines are longer than the configured column limit and would be rewrapped by the formatter. In the header test, the expected bytes for the stored file header are laid out twelve values to a row, which is not how the formatter packs that initializer. In the time test, the assertion with its streamed diagnostic and the `DecodeModificationTime` call each sit on one overlong line. The same happens elsewhere: the `EncodeTimes` declaration and definition, the `dosTime` shift-and-or expression, single-statement `for` bodies, the helper signatures in the test support code, and the trailing-comment padding in `ListedEntry` and `ArchiveListing`.

I could hand-wrap only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the churn anyway. So I run the formatter across the files and accept its output, including the repacked byte table and the narrower comment spacing. The one thing I check by eye is that no content moves. The `Hex` table must keep the same bytes in the same order, ending with the ten characters of the name. The `dosTime` expression must keep every field with its shift. The streamed messages after `ASSERT_EQ` and `EXPECT_EQ` must still attach to the same assertions.

No new test is needed, since nothing observable changes. The existing tests act as the guard. `StoredFileHeaderMatchesHandBuiltBytes` must still match `BuildEntryHeader` byte for byte, and `EncodeAndDecodeAgree` must still round-trip every case. A second formatter pass should leave the files untouched, which shows the result is stable.